When a long report fills the sheet row by row, every write makes the view repaint the whole visible screen, even though the rows being written lie far below what the user sees. This costs painting time on big reports for no visible gain. Writes below the rows in sight should update only the scroll bars. Changes in sight, or changes that alter column widths or layout, must still repaint.

Right now every write from TReportSheet goes through Changed() to ScheduleRefresh(). That coalesces the calls into one deferred Refresh(). Refresh() remeasures geometry_, clamps the selection, updates the scroll bars, and always calls viewport()->update(). The view never learns where the change happened, so a report filling on below the first screen redraws that screen after every slice. I'll have Changed and ScheduleRefresh take the first changed row, defaulting to 1 meaning "anywhere". The pending refresh keeps the minimum row until it runs, then resets to INT_MAX. Merges, grid lines and emphasis pass the lower of their two rows. Column widths keep the default.

In the refresh I record the column count and width before Update. I skip the viewport repaint only when both stay the same, the row is past the frozen rows, and it is past the row at the viewport's foot (from RowAt). A row-height change at the foot or above, or a wider column, still repaints. Plain Refresh() passes row 1.

The test counts Paint events on the viewport. It should pin down several cases:
- writes and a row height below the foot give zero paints, and the scroll bar maximum grows by the height difference;
- writes at the foot, a height change just above it, and a column-width change all repaint;
- after scrolling down, the rows written earlier below the screen show their content.